The disk-activity window's process list is always titled as showing the programs that read and write the disks most. On Windows, though, the system gives only a process's total I/O, which includes files, pipes and network, so that title overstates what the numbers mean. The title should say plainly when the counts cover all of a process's I/O. The process table should also carry a name that screen readers can announce.

Today showProcesses builds the group title from one question only: whether scan_.allProcesses is set or processes_ is null. If so, it says the list covers all programs. Otherwise it says the list covers your programs and that other users' programs need permission. Both versions begin with "磁盘读写最多的程序", which claims disk reads and writes. The Windows process source reports per-process I/O counters that mix disk with pipes and network, so that claim is wrong there. The scan already tells me which kind of data it holds through the new countsAllIo flag on ProcessScan, so the window should read that flag and not guess from the platform.

I'll split the title into two parts. The first part says what is counted: either "读写最多的程序（进程的全部 I/O，不只是磁盘；" or the disk wording. The second part, chosen by the same allProcesses/processes_ condition as now, says which programs are included. The two parts share one pair of parentheses, so both prefixes open it and only the suffix closes it. I need to check that every combination of the two parts reads correctly.

The table currently has only an object name, so I'll also give it the accessible name "程序" for screen readers.

The platform test should pin down that the Windows scan reports countsAllIo. It should also check that the scan includes the test process itself.